The company form has two problems. First, it stamps new and edited rows with the user and date as they were when the window opened. A window left open past midnight, or opened before another user signs on, records the wrong day or user. Second, after a search empties the grid, Add lets a second company be entered, though only one organisation may exist.

In showEvent, the company form fills InsertData[1], InsertData[2], EditData[0] and EditData[1] once with QDGlobal::CurrentUserName and StartDateText, then opens the query. Those values never change afterwards. This also ties the form to fixed rule positions. The audit stamps are moving into TQDBaseForm::PrepareQuery, which matches rules by field name (CREATE_DATE, CREATE_NAME on kind A insert rules; EDIT_DATE, EDIT_NAME on edit rules). The popup form's Add and EditRow now call TDM::Today and PrepareQuery just before Insert or Edit. That makes the form's own assignment redundant, and it could conflict, so I remove it. I assume the base form's add and edit paths re-prepare the query the same way, but I still need to check that.

The single-company guard tests Query()->RecordCount() > 0. That counts only what the current filter shows, so after a failed find it reads zero. Instead I ask the table itself with a SELECT 1 from SYS_COMPANY_TABLE LIMIT 1 through ValueText, which needs the SqlHelpers include. A test should run a search that finds nothing, press F5, and expect "单位名称只能有一个" while the query stays in Browse.